The tab button's width and height are typed straight into the tab button attribute string as 181 and 24. Any code that needs the tab's size has to repeat those numbers and can drift from the skin. The size should be defined once, as a compile-time value that code can use, and it must match what the attribute string produces.

Right now kTabButtonAttributes contains the literals width="181" and height="24". Code that lays out or measures tabs probably hard-codes the same numbers. The header is getting kTabWidth and kTabHeight, and they have to match the string exactly. A constexpr int can't be pasted into a string literal, so the single source has to be a preprocessor macro, QUORVANE_TAB_WIDTH and QUORVANE_TAB_HEIGHT, turned into text with a two-level stringize. That way the macro expands to its value before # is applied. Building the string at runtime with more format fields is the other option. I'm avoiding it because the string already carries a %d for the item index, and extra fields would change how every caller formats it.

The stringized pieces are narrow literals sitting next to L"..." literals. Since C++11, adjacent literals like that concatenate into a wide string, so that part is fine. The real trap is include order. If this file doesn't see the header's defines before it uses them, stringizing silently gives the macro's name instead of 181 and no error is reported. I need to confirm this file includes that header. A test should check that kTabButtonAttributes contains width and height values equal to kTabWidth and kTabHeight.